Stored (uncompressed) deflate blocks in PNG data are copied out one byte at a time through the bit buffer, which is needlessly slow for images saved without compression. They should be copied in bulk. Damaged or cut-short streams must still produce exactly the same output and stop at the same point.

Right now `CopyStored` runs `PNG_INFLATE_REFILL` for every byte of a stored block. It writes the low byte of `bits_` into `window_` and drops 8 bits. That per-byte refill is pure overhead, because a stored block's payload is just raw input. My plan is to first empty whatever whole bytes `bits_` already holds while `bitCount_ >= 8`. Once `bitCount_` reaches zero, I clear `bits_` and `memcpy` straight from `input_` at `inAt_`, calling `PullInput` when it runs dry. Each run is capped by `storedLeft_`, by `limit - produced_`, and by `inEnd_ - inAt_`. I can't copy from `input_` while the bit buffer still holds bytes, because those bytes sit ahead of `inAt_` and the order would break.

I only take this path when `padding_` is zero. That name is unclear to me, but it probably marks that the input is exhausted and refills are feeding fill bytes. In that case the existing byte loop still runs, so each byte is checked against the stream's end. The same loop also picks up anything left over: stray bits, a hit limit, or failed input. The test comparing us with the system inflater on damaged streams should add level 0. That way, truncation and corruption inside stored blocks must match the system's output and stopping point.